Transportation problems with large supply and demand amounts come out wrong. Totals summed in single precision drift, so a balanced problem can get a dummy. An amount beyond 2^24 loses its last digits, so a one-unit imbalance goes unnoticed. Amounts and totals should be exact, and only typed fractions that differ by rounding should balance.

The solver keeps TransSupply and TransDemand as floats. Allocate takes the smaller of supply and demand into a float x and subtracts it from both. TransRestoreStart reloads both arrays from InvInput with a cast to float. So even when the input reader sums in double, every allocation and every restart would drop digits beyond 2^24 again. A supply of 16777217 stored as a float becomes 16777216, and the dummy row or column ends up unbalanced. Making the arrays double means Allocate's temporary must become double too. The casts in TransRestoreStart go away, since InvInput already yields double.

Elsewhere the reader sums in double and balances only within a relative tolerance. EraseProblemArrays probably needs these two arrays pulled out of the float-array loop. Tests should pin down a dummy for one unit over 2^24, an exact 123456789 amount, and 0.1 + 0.2 against 0.3 still balancing.